The metadata core still uses cryptic, prefix-style type and header names like TimgData, TTagEntry, TIPTCdata, TImageInfo, ImgData.h and IPTCdata.h. They say little about what each type holds and clash with the project's other naming. Give them descriptive modern names. Behaviour must not change, so the CLI IPTC command, the details window and the tests keep working.

The CLI IPTC command includes core/exif/ImgData.h and builds a lumatrim::TimgData. It reads the photo, calls ReadFromOwner on IptcInfo when IPTC is present, and prints each lumatrim::TTagEntry that GetItem returns as name and data. The logic is fine. The problem is the vocabulary. The core types are being renamed to PhotoMetadata, TagEntry, IptcRecord and ExifData, and the headers to PhotoMetadata.h and IptcRecord.h. So every consumer has to follow in the same step, or the build breaks.

I'm doing a straight rename and not adding compatibility aliases. Aliases would keep the old names alive and delay the cleanup. In this file only the include and the two type names change. Control flow, the early returns and the printf format stay as they are. Beyond this file, the details window, the IPTC record source and the IPTC tests need the same edits. The existing tests should pass unchanged apart from the names, and that covers the behaviour.